Several of the syntax lexers each carry their own private copy of the same small scanning helpers. There is the underscore-separated digit-run scanner with its binary and octal digit tables, and in some lexers a quoted-string end finder with backslash continuation. The copies have already started to differ in small ways, such as comments and loop shape. That makes bugs and fixes land in one lexer and not the others. I'd like these shared scanning routines to live in one place and be used by every lexer. Tokenizing results must not change for any language.

In this lexer, NumberEnd relies on a file-local DigitsEnd together with local kBinaryDigit and kOctalDigit tables. DigitsEnd returns `pos` unchanged when the first byte isn't a digit of the set. Otherwise it advances over digits, steps over a single underscore only when a digit follows it, and stops at any other byte. The JS lexer has a byte-for-byte identical DigitsEnd and the same two tables. The JS and CSS lexers also each define their own StringEnd, written differently: one loop does `pos += 2` and the other does `++pos` inside a for loop. Both behave the same way, returning one past the closing quote, or npos with `continued` set when a backslash is the line's last byte.

My plan is to delete the local copies and call shared helpers from the common header the lexers already include. Here that is digitRunEnd, with the binary and octal tables supplied alongside it. The CSS and JS string scanning moves to quotedEndOrContinued. I'm choosing a single shared definition rather than marking each copy static or inline. Keeping several copies that are supposed to match is exactly what let them drift.

digitRunEnd has to keep DigitsEnd's exact semantics. That covers an empty run returning the start position, a trailing underscore not being consumed, and `__` stopping the run. NumberEnd depends on these. It falls back to `pos + 1` for "0x" with no digits, and it only accepts an exponent when digits follow the optional sign. The shared tables must also keep the same names, because the base selection still refers to kOctalDigit and friends. I still need to check that the surrounding kDigit table isn't duplicated in the shared header, and whether any other lexer keeps its own copy. Tests should cover "0b", "0x_1", "1__2", "1_", "1e+", ".5", and a string ending in a lone backslash, comparing tokens before and after in each language.